In the simulation box, picking a clock or typing a new clock count or time changes settings that are saved with the main architecture. The architecture is not marked modified, though, so closing without saving loses these edits silently. Any real change should mark it modified.

Right now ClockChosen just assigns *clock = index. The clocks and time fields are read only inside Run, through ReadIntGetValue. So the settings update quietly or not at all, and the main window never learns that anything it saves has changed. The clocks window has the same gap, and I'm fixing it there by comparing the ClockList before committing. Here I want one helper, ChangeSetting. It writes the value and calls mainWindow->SetModified only when the value really differs, so picking the same clock again doesn't mark the architecture dirty.

For the fields I'll hook FieldChanged to the read-int step and commit callbacks. That way a value counts when an arrow steps or when the user leaves the field with a valid number, not only at Run. TakeField wraps ReadIntGetValue and leaves the setting alone when the field holds no number. Run still reads the fields itself. Tests should pin two things: an unchanged value doesn't mark the architecture modified, and an invalid field keeps the old setting.